The help tests check that every context number the program can ask for has a topic. They do not check that the menu pages lead to the topics of the designs they list. When the enumeration records a design's context, it keeps no trace of the menu item that starts that design. A test therefore cannot ask whether the page for a menu item links to the design's topic. I want each recorded design context to carry the help context of its starting menu item. The suite can then catch menu pages that fail to lead to their designs.

Today the enumeration builds a map from context number to a ContextSource. Each entry holds the topic need, a "where" string for failure messages, and a flag saying whether the context belongs to a design. ExploreDesign clicks mnuTest or mnuPar for each index and builds the "where" text. It then walks samples, tails and, for parameter designs, the list entries and procedures. Each state reaches AddDesignState, which adds the selection form's context and then the design's own context with design set to true. The menu item that led there is known inside ExploreDesign but is lost by the time Add runs. A test that wants to match a design topic against the page of its menu item has nothing to go on. Parsing the number back out of the "where" string would be fragile.

The cause is that Add's record has no slot for it. I am adding a menuItem field to ContextSource in the header, defaulting to 0, which means none. Add takes it as a trailing defaulted parameter, so the existing calls for menus and the selection form stay as they are. AddDesignState and ExploreSamplesAndTails gain a menuItem argument and pass it through. In ExploreDesign I read the item's HelpContextID from frmMain.mnuTest or frmMain.mnuPar at the chosen index, after each click, before the branch on test. Reading it from the menu object rather than the design after the click gives the context the user actually presses F1 on.

One edge case is the replacement in Add. When a context already recorded as OpenDesign is asked for later as Topic, the entry is overwritten. The menuItem has to come along with need, where and design, or the stored record would mix sources. A second case is that one design context may be reached from several menu items. The map keeps only the first (or the replacing) one, which should be enough to find a page that ought to link to it. The selection-form context stays without a menu item, as its design flag is false.

The help test then maps each design context's menuItem to that menu item's page. It should pin down that this page links, directly or probably via its anchors, to the design's topic page. It should also fail with the "where" text when that link is missing. Records with menuItem 0 must be skipped rather than looked up.